The gateway resolver, the VISA resource-name parser, the driver-folder reader and the download planner each hand-roll their own ASCII case folding. Some of them use the locale-dependent std::tolower and std::toupper. Case-insensitive matching should follow one locale-independent rule everywhere, so names compare the same in every subsystem.

Today the gateway resolver lowercases the device name with a loop over A–Z before parsing "inst0" or "gpib0,9". The resource parser keeps private upper and lower helpers, and findFromNoCase in core/text_rules has its own lambda. The driver-folder reader and the plan code call std::tolower and std::toupper, which depend on the locale and could fold other bytes differently. I want one ASCII-only rule in core/text_rules, alongside the other shared text helpers. It will have upper and lower copies plus a case-blind equality, backed by upperChar and lowerChar, with findFromNoCase also using lowerChar.

In the resolver the result must stay an owned string, because the string_view device points into it. Only A–Z change, so non-ASCII bytes pass through untouched, just as the current loop leaves them. The other call sites switch over in the same way. A test should resolve "INST0" and "GPIB0,9" the same as their lowercase forms, and should show that bytes outside A–Z are left as they are.